The セット検索 page keeps every found set in memory and produces the result text from that store. On data the size of the real game, memory can run out, and the search uses only one thread. The result also cannot leave the program except through the clipboard, and copying a very large result that way is impractical. I want the search to run on more than one thread and to hold its result compactly. The user should be able to save the whole result, or just the selected lines, as a UTF-8 or Shift-JIS text file.

Today the page owns a RunningSearch. It holds a SetSearchMonitor, a mutex-guarded list of pending batches, a done flag, the end reason, a pageOutOfMemory flag and a single jthread. The progress timer moves batches into m_found, a FoundSetStore. Memo2 builds each block's lines from m_found[block] through setBlockLines and fromCp932. Memory therefore grows with every set found. The pageOutOfMemory flag exists because that growth can actually fail.

I want to replace this with a SetSearchRun that owns its threads, plus a shared, read-only SetSearchResult that can produce any block by index. The view and a save in progress can both hold the result after the run ends. I could keep FoundSetStore and only bolt saving on, but that leaves the memory limit in place, and that limit is the real problem. foundSets() becomes foundCount(), since nothing outside the page should index stored sets anymore. The block view's line source moves out to its own adapter, and the page's includes drop the thread and mutex headers.

Saving adds a button and a right-click menu on Memo2. It can cover a ResultLine range or the whole result. The file dialog offers the two encodings. A copy that is too large should probably offer saving instead, judged by block and character counts. The save operation may finish and delete itself, so the page holds it through a QPointer. There is also a timing case: the search can end while the 中止 confirmation is still open. A m_confirming flag stops finishSearch from tearing the run down underneath that dialog. Saving while a search is still running, and the empty result, also need a look, probably by keeping the button disabled when there is nothing to save.

Tests should keep checking that a select-all copy equals the literal search, and that blockCount matches foundCount. They should also check that a search which ends while the confirmation is open is handled cleanly. Saved files must match the literal text in both encodings, and write failures must be reported through the error box. The benchmark should measure stop latency, seek time per block and peak memory, not store every set.